The sources don't match the project's formatting rules. Some lines wrap early, some run past the column limit, and some includes are out of order. Every edit touching these files picks up unrelated reformatting noise. Bring the dialog and transfer code into line with the house style without changing behaviour.

In the dialog source, the CFetchImageDlg constructor signature breaks after the settings parameter even though it fits on one line at the wider column limit. The setText call in the CSendImageDlg constructor runs past that limit. The sibling files show the same drift: the header's includes are not sorted, and some declarations and conditionals are wrapped at a narrower width than the style allows. This is what you'd expect if the code was hand-formatted at a shorter width than the configured one. Because formatting alone differs, the fix is to rerun the formatter over these sources rather than hand-edit selected lines. Hand-editing invites inconsistency. For example, the formatter also rewrites a reference-to-array declaration as char(&fileName), which I keep so the output stays stable on a rerun.

Nothing semantic should move. The setText argument, the signatures with their default parent, and the loop conditions must keep the same tokens. The reordered includes need a check that the dialog header still compiles with CWorkerDialog.h first. The existing tests should pass unchanged, and a second formatter run should produce no further edits.